Converting a double of seconds since the epoch to a cef_time_t goes wrong when the fraction rounds up to a full second. For example, 0.9996 comes out as second 0, millisecond 0 instead of 1.000, so the result is almost a second early. Times such as cookie expiry need the correctly rounded time.

Right now cef_time_from_doublet takes the floor of the time as whole seconds and converts that through gmtime_r. It then takes the millisecond separately as the rounded fraction times 1000, modulo 1000. When the fraction rounds to 1000, the modulo turns it into 0, but the second is never carried. So 0.9996 becomes 00:00:00.000. Clamping the millisecond to 999 would also be wrong. The fix is to round to whole milliseconds first, then split that single integer into seconds and a remainder. A carry then lands in the seconds, and through gmtime_r in minutes, days and so on.

I keep the total in an int64_t. Casting a double outside its range is undefined, so I reject magnitudes above 9.0e18 before the cast. C++ division truncates toward zero, so for negative totals I move the negative remainder up by 1000 and take one from the seconds. That keeps the millisecond in 0–999 before the epoch. Non-finite input and a gmtime_r failure still return 0. Tests should pin down that 0.9996 gives second 1 and millisecond 0, that -0.5 gives 23:59:59.500 on the day before the epoch, that exact and ordinary fractional times are unchanged, and that NaN and huge values return 0.